dataset_bench takes its row count and server straight from argv with no checking. A non-numeric, zero, negative or absurdly large count gets used silently, and extra arguments are ignored. The bench should reject bad input with a usage message instead of running with nonsense.

Today main converts argv[1] with toInt() and takes argv[2] as the server. A typo such as "20k" turns into 0, and the bench then fills and times an empty dataset as if nothing were wrong. There is no upper bound either, and nothing checks for a stray third argument. records_bench parses its arguments the same loose way, so rather than patching each bench I share one reader, bench::readArguments. It takes the arguments after the program name, a default count, and a lower and upper bound, and returns something empty on bad input. For this bench the default stays 200000 and I bound the count between 1 and 10000000. On failure I print "usage: dataset_bench [rows] [host:port]" to stderr and return 2, before any scratch database is created.

records_bench gets the same treatment with a minimum of 100. I'm moving its insert helpers into a shared header as well. Tests of the reader should cover: no arguments giving the default; a count with and without a server; non-numeric input, counts just outside each bound, and too many arguments all being rejected.